Some exported C entry points for the 32-bit image buffers (setting the source and destination buffers, and updating the source buffer) call into the engine with no protection. An exception thrown inside them would cross the C boundary into the host. They should behave like the neighbouring alloc/free calls: never throw, and fall back quietly on failure.

Right now ORV_IPLSetSrcBuffer32, ORV_IPLSetDstBuffer32 and ORV_IPLUpdateSrcBuffer32 call setSrcBuffer32, setDstBuffer32 and updateSrcBuffer32 on engine().page directly. ORV_IPLAllocDstBuffer32 and ORV_IPLFreeDstBuffer32 next to them already go through guarded with an err:: text. If anything throws inside these three, including engine() itself, the exception escapes an extern "C" function, and that is undefined. I want to wrap them in the same guarded helper. The tablet readers and view setters in other files are getting the same wrapping.

I pass nullptr as the error text, not a new err:: entry. These are thin setters and a pointer getter, and the guarded contract says a null errText means the operation reports nothing on failure. So a failure here does not overwrite lastError with a message. For the update call I use the three-argument form with static_cast<void*>(nullptr) as the fallback, so the template deduces R as void* and the host gets a null pointer if something fails. Callers already have to handle a null return from that function. A test should force the body to throw and check three things: the call returns normally, update returns null, and the last error text is unchanged.